The raster DEM tests are longer than they need to be and spread related checks thin. Each read-back property (CRS code and name, datum, nominal spacing, driver kind, no-data count) is asserted on its own line. A failure then reports one field at a time, not the whole picture of what came back. Refusing pictures (Byte data, three bands, a palette) sits in its own test, apart from the test that already covers every other refusal and its reason. I want these tests tighter and grouped by purpose, with the same behaviour still covered.

In `WrittenRastersReadBackWithValuesNoDataAndPlace`, each driver's read-back already compares the grid geometry as one `std::tie` against the written grid. The metadata that follows is six separate assertions: `crs.epsg` 6677, the JGD2011 / Plane Rectangular CS IX name, `datumName`, `nominalSpacing` 5.0, `kind` against `c.driver`, and the no-data count against `std::count` over the expected codes. `AsciiGridInLatitudeAndLongitude` does the same with `crs.geographic`, `crs.epsg` 6668 and the datum name. I want each group folded into a single `EXPECT_EQ` of two `std::tuple`s, the pattern the geometry line already uses. A mismatch then prints every field of the group at once, so a wrong CRS lookup shows its code, name and datum together. The other test files I am tidying use the same style.

The tuple has a few details I need to get right. String literals deduce to `const char*` inside `std::tuple`. Comparing them element-wise against `std::string` members goes through `std::string`'s `operator==`, so that still compares contents. Spacing moves from `EXPECT_DOUBLE_EQ` to exact equality. That is acceptable for 5.0 because it is a stated nominal value, not a computed one. The ASCII grid's 911.7 spacing is derived from latitude, so it keeps `EXPECT_DOUBLE_EQ`, and `north` keeps its own check as well. The trailing comment about the `.prj` that names no code becomes a line of its own above the tuple, because it no longer has a single assertion to sit beside.

`PicturesAreNotElevation` creates `1.tif` and `3.tif` with `gdal_create` and writes a UInt16 palette VRT. For each file it then checks that `probeRaster` returns `RasterRole::Picture` with a `why` string, and that `readRasterDem` fails with "not an elevation raster: " plus that reason. Those are refusals with reasons, which is exactly what `RefusesWithTheReason` covers for damaged files, non-rasters, missing files and directories. Its case table already carries a file name, optional content and an expected substring. The VRT text can go in as content, and the two TIFFs are made with `gdal_create` next to the other fixtures. The `gdal` helper stays as it is; it is still needed for that.

The merge changes what is tested. The existing loop matches with `error.find(c.why)`, so the error text is checked as a substring rather than exactly. Giving the full "not an elevation raster: …" text as the expected reason keeps that check nearly as strict. `probe.why` is no longer compared directly. Its content is still covered through the read error, provided the reader builds its message from the probe, which I should confirm. The role check stays explicit. After the loop, where `notes.txt` is already probed for `NotRaster`, I add a short loop asserting `RasterRole::Picture` for the three picture files.

The table's content column is probably written only when it is non-empty. That is why the TIFFs get an empty string and the VRT gets its XML. I should check that the writing logic in the loop really skips empty content, or it would overwrite the TIFFs made by `gdal_create`. A comment line in the table marks the group: pictures are no elevation rasters.

What has to stay pinned down is each picture's rejection reason in the read error and its `Picture` role. The metadata checks must keep the same expected values as before: 6677 and 6668, the JGD2011 names, 5.0, the driver kind and the no-data count. Nothing in the reader itself changes, so any new failure would point at the restructuring.